When the user presses Alt+N to open the notation menu on Windows, the system steps in. DefWindowProc looks the character up in the system menu, where Mi&nimize takes Alt+N, and leaves the keyboard in menu mode. A press on the program's menu window also activates that window and takes the activation from its owner. Alt plus a letter or digit should reach only the program's own access keys. Alt+F4 and the other system keys must keep working, and pressing on a menu must leave the activation where it is.

In the window procedure, WM_SYSKEYDOWN goes to onKeyDown and then on to DefWindowProc, which is what keeps Alt+F4 working. WM_SYSCHAR has no case, so it falls through to DefWindowProc as well. That is the fault: DefWindowProc treats the character as a system-menu mnemonic, so Alt+N lands on Minimize and the keyboard stays in menu mode. The program's own access key has already run from the key-down, so the character message is only doing harm. I answer WM_SYSCHAR with 0 when the character is a letter or digit and let everything else through. Swallowing all of WM_SYSCHAR would also take Alt+Space and the system menu's other behaviour, and those belong to the system. I pass WM_SYSKEYDOWN through unchanged and keep the check to ASCII a–z, A–Z and 0–9, because those are what the program's access keys use.

The second part concerns the new Menu kind. It has the tooltip's styles, including WS_EX_NOACTIVATE, and showWindow now activates only Tool and Dialog windows. WS_EX_NOACTIVATE does not prevent a click from activating the window, though, so WM_MOUSEACTIVATE has to return MA_NOACTIVATE for Menu just as it does for Tooltip. Otherwise a press inside the menu would take the activation from the owner. Unlike the tooltip, the menu keeps answering WM_NCHITTEST normally, because it takes the pointer.

The header comment needs a line saying that system characters no longer reach DefWindowProc when they are access keys. A test should show two things: after Alt+N the program's menu is open with the keyboard out of system menu mode, and Alt+F4 still closes the window. A press on the menu should leave the owner active.